Importing customers only accepts comma-separated files in UTF-8 or Shift_JIS, with a heading row. People bring address lists as TAB-separated text, UTF-16 text saved from Excel, or Excel workbooks themselves, and sometimes with no heading row at all. Those files are refused or read as nonsense. The import should read all of these kinds of file. When a workbook has several sheets, it should ask which sheet to use. When the first row does not look like headings, it should ask whether that row is data. Reading a large file should not freeze the window.

Today `CsvContactReader` owns the whole path from bytes to records. `open` and `openBytes` wrap a `QFile` or `QBuffer`, and `start` chooses an encoding. A byte-order mark decides if there is one. Otherwise the device is decoded as UTF-8 in 1 MiB pieces, it seeks back to the start, and anything that is not UTF-8 is treated as Shift_JIS. After that, `nextRecord` pulls pieces through the decoder into `CsvParser` on demand. Flagging unclosed quotes and counting blank rows happen in `next`. `countRows` reads the device to the end, and `ContactImportRun` throws the reader away after the preview and opens the file a second time.

That design cannot take in the new inputs. An Excel sheet is not a text stream that a `QStringDecoder` can feed. TAB separation and a missing heading row are choices made about the whole file, not about one piece of it. The file also has to be read away from the window's thread, and the read has to be cancellable. That rules out reading lazily inside the reader while the page iterates. So I want the reading done once, by `ImportFileReader`, which yields either cards or an `ImportTable` (headings, rows with their line numbers, encoding, warnings, problems and blank-row count). The reader then becomes a cursor over that table. I could extend `start` to sniff more formats, but that would keep the per-chunk decoder and parser for CSV only, and Excel would still need a second path. The cost is that memory is no longer flat for huge CSVs. For address books that seems acceptable, and the header comment should stop promising flat memory.

In the new shape, `open` and `openBytes` both go through `fromResult`. It passes on the file reader's message when the status is not `Read`. It also refuses a vCard result with its own message, because this reader only handles tables. `openTable` takes the table, resets the cursor and problems, and builds `ImportColumns` from the table's headings. `nextRecord` builds a `CsvParser::Record` from the row's cells and line, with `unclosedQuote` false. The unclosed-quote check in `next` goes away, probably because the file reader now records those in the table's problems; that needs a look. Blank rows are still skipped in `next`, but the count comes from the table. `countRows` counts non-blank rows directly and no longer moves the cursor. `rewind` resets the cursor and this reader's own problems, so `ContactImportRun` can reuse the reader instead of reopening the file.

The two sources of problems have to read as one list. `problems()` now returns by value: the table's problems followed by the reader's, ordered by the leading line number of each message, with `stable_sort` so that entries on the same line keep their order. A message without leading digits sorts as line 0, which is fine for "N行目：" messages. `std::stable_sort` and `std::count_if` need `<algorithm>`, and I should check that it is included. The removed `QBuffer` and `QFile` uses in this file no longer need their includes.

Alongside this, the header loses the device, decoder, parser and encoding members and gains `m_table` and `m_next`. `encoding()` and `blankRows()` read from the table, and `warnings()` and `table()` expose what the file reader found. `ContactImportRun` takes an already-read result, branches on its kind, offers the first-row question, and calls `rewind` instead of reopening. The widget reads the file, handling sheet choice, before `prepare`.

Tests should check the following. `openBytes` still reads a UTF-8 and a Shift_JIS CSV and reports the right `encoding()`. `countRows` followed by `next` still returns every row. `rewind` restarts from the first row and clears the reader's own problems. Problems from both sources come out in line order. Bytes that are a vCard are refused with a message, and empty input fails with the file reader's message.